The debugger's everyday commands don't yet behave as a new user expects. `step` moves one machine instruction, not one source line. A breakpoint on a function stops at its first byte, before the prologue has put the argument in place, so printing it there shows junk. The co-simulation peer only works after hand-writing a project options file and an ini that turns off flash, and its breakpoints can't be relied on. Wanted: `step` goes by source line and `stepi` by instruction. A function breakpoint stops past the function's entry code. And the README's `--cosim` session works on default settings: flash erase, write and verify, breakpoints, registers and variables. These behaviours should be pinned by the program tests.

Today these program tests encode the old behaviour. The register-and-memory test ends with `step` and expects "Stepped to 0x… <main+", because one instruction from the breakpoint in `done` is its return into `main`. The ticker tests expect "<report>", which is the function's first byte, and the serial-output one expects "Breakpoint 1, " followed by the exact address of `report` and " <report>". The co-simulation test first writes a project file "-S3 -B115200 -O768" and a Vardek.ini with `bUseFlash=0`. The comments give the reasons: the verify read-back is an emulator command, and the co-simulation link sets breakpoints only when program memory is plain code RAM. The serial-line test avoids breakpoints altogether and runs `step 2000`.

Once `step` goes by source line, the first test would no longer land at a predictable instruction. So I'll switch it to `stepi` and keep the `<main+` check on the line it prints. One detail is easy to miss. The slice that cuts out the stepped line starts its newline search 14 characters in, which is the length of "(vardek) step\n". With `stepi` that prefix is 15 characters, so the offset has to become 15. Otherwise the search could stop on the command's own newline. I'll add a comment saying the test wants one instruction and why `step` would not do.

For function breakpoints I don't want to hard-code the prologue length. It depends on how the compiler lays out each function. Instead the tests only ask that the stop is "Breakpoint 1, 0x" and that its symbol reads `<report+`, meaning inside `report` but past its entry. In the serial-output test, the stop line now probably carries a source location. So I'll cut the line at " at " and look for " <report+" only in the part before it. That way a later "report" in the location text can't satisfy the check. The check that "tick 00" and "tick 01" are printed before the stop stays as it is.

The co-simulation test should become the README session on a fresh prefix. I'll drop the project file and the ini, pass the hex on the command line, and run a bare `load`. After the run I'll check for "Flash Erase Done.", "Flash Write Done: 277 bytes programmed." and "Flash Verify Done: 277 bytes verified.", the breakpoint at `done`'s exact address, the `fib` bytes at data:0008, and `print checksum` against the computed value. The `done` address stays exact here because the stop is shown as " <done>". Whether that holds with the new past-the-prologue rule needs a look, since `done` may have no entry code to skip. I'll also keep the assertion that the ini ends up with DebugType=1.

The serial-line test can now use a real breakpoint, `break ticker.c:55`, at the point where the program has answered and still holds the line. The ordering check then compares the answer's position with "Breakpoint 1, 0x" after `go`, not with "Stepped to 0x" after the steps. The dump of the kept bytes stays unchanged. I still need to confirm that line 55 of ticker.c is the right spot.

Other parts of the project move with this: the debugger's commands, the breakpoint placement, the cosim flash path, and the cancel and past-flash download tests elsewhere. In this file, the tests need to pin down four things. `stepi` moves exactly one instruction. Function breakpoints land inside the function but not at its first byte. Co-simulation works with nothing configured. And serial output appears before the stop it leads to.